Parts of the C++ sources are formatted differently from what the project's formatter produces. Wrapping, pointer-to-member spacing, comment alignment and include and using ordering vary between files. That makes reviews noisy and leaves formatter runs with unrelated churn. The code should match the formatter's output, with no change in behavior.

In this file, SideVolume breaks its return expression across two lines even though it fits within the column limit the formatter uses. SumSides spells its pointer-to-member parameter as `double Side::*field`, while the formatter writes `double Side::* field`. The header declaring SumSides has the same spacing and has to change with it. Other files have similar drift: over-long Field entries, hand-aligned trailing comments, unsorted includes and using-declarations, and short functions spread over several lines. They all need the same pass.

I want to apply the formatter across the tree rather than hand-edit individual spots. Hand edits would drift again on the next run. Every edit is whitespace or ordering only. The arithmetic in SideVolume, the summation order in SumSides, and the declarations all stay identical. The reordered using-declarations and includes should probably not change name lookup or how the code compiles, but that needs a build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.